The service tests no longer fit the reworked relay internals. A client record now exposes its socket through a connection member rather than a bare descriptor field. The list teardown and multicast entry points are moving to a new shape, and the list, reader and writer tests already reach them through a shared test support layer. The service tests still call the old list functions directly and read the old descriptor field. They should build again against the new record and keep checking the same behaviour: joins, Hixie-75 clients, pongs never landing inside a multicast frame, and no missed packets.

The service fixture's TearDown frees the global websocket_list with websocket_list_free and then nulls it. Several tests push data out with websocket_list_multicast_message and check its return value: 0 when a listed client receives "hi" or "data". The pong-interleaving test shrinks the send buffer by calling setsockopt on peer.client->socket_id before handing the client to websocket_service on its own thread. All three touch points assume the old client record and the old list API. The record now holds its descriptor behind conn, reached through conn.fd(), and the list and multicast functions are probably changing signature or ownership in ways the tests should not have to track one by one.

The sibling test files already route these calls through a relay_support.h header, with relay_test::list_free, relay_test::list_add and relay_test::multicast_message. I'll include that header here and use the same helpers, so every suite depends on one adapter instead of each spelling out the new raw calls. Calling the new entry points directly would also work. It would repeat whatever setup they need in every file, though, and the list tests have already settled on the shared path. For the descriptor I use conn.fd() directly, as the list tests do with open_descriptor. It is a plain accessor and needs no wrapper.

The assertions themselves must not move. The multicast helper has to keep the old return convention: 0 after delivery to a listed client, and -1 on an empty list, which the list tests rely on. Otherwise the EXPECT_EQ checks here would silently change meaning. In the serial threads of the two concurrency tests the return value is ignored, so only the sending matters there. TearDown still nulls websocket_list after freeing it, because later tests call websocket_init again in SetUp. The setsockopt call has to hit the same socket the service thread writes to. If conn.fd() returned anything else, the "many parts" condition that makes the pong test meaningful would vanish without any failure.

What the tests should pin down stays the same. Multicast frames arrive intact, for example "\x81\x02hi" for an RFC 6455 peer. A Hixie-75 client stays listed until end of stream. Pongs are never spliced into a large multicast frame. A client that got its handshake response sees every later packet. Whether relay_support.h itself compiles cleanly for this suite still needs a look.